In the action-test environment, the transaction-notification table ttaud sits on msqlite together with exdep, exemp and everything else. Tests that count commits or kill drivers therefore see its rows mixed into msqlite's traffic. Give ttaud its own reference driver and database file, so each driver's commits reflect only the tables a test is actually about.

Today ActionsTest::SetUp writes lib/ipc_info with three child drivers: msqlite on main.db, msqltwo on two.db, and audit on audit.db with --audit-list. lib/tabledef1 routes exdep010 for company 900, tttxt, exemp010 for company 5, and a catch-all `*::msqlite`. Because nothing names ttaud, it falls to the catch-all and shares a driver with exdep. That probably muddles the killed-driver tests. They now count "action (1)commit_trans" across the whole trace and may read on a dead driver before the commit, and notification rows landing on msqlite could add to those counts.

I'll add a fourth child, msqlaud, running the same molvane-driver binary on ${ZUV}/data/notes.db. I'll also route ttaud to it with `ttaud:*:msqlaud`. That entry must come before the `*::msqlite` line if routing takes the first match, which I still need to check. The environment header comment should also list msqlaud and drop ttaud from msqlite. The commit-count expectations in the KilledDriver cases then pin down that msqlite and msqltwo carry only the test tables.